Several tests each repeat the same four lines to run a function in a fresh process: switch gtest's death-test style to threadsafe, expect a clean exit with code 0, then restore the style. I want this written once in shared test support, so the tests say what they mean and cannot drift apart.

Today the ImageLoaderPictureAt test saves GTEST_FLAG_GET(death_test_style), sets it to "threadsafe", runs stopWhileAPeerNeverAnswers under EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern, and restores the saved style. The HttpSession, StartupPreload, Geocoder and ChatWithoutThreads tests carry the same block. Threadsafe is needed because each body must start in a process whose worker pool and threads are untouched. I'll put the pattern in one helper in support/FreshProcess.h, testsupport::expectExitsWithZeroInAFreshProcess, taking a callable. That lets the chat fixture pass a lambda capturing this, and the rest pass plain functions.

The helper must keep today's behaviour. It still checks for exit code 0 with an empty pattern. It still puts the previous style back afterwards. Only the ImageLoaderPictureAt test changes in this file: it includes the header and calls the helper with stopWhileAPeerNeverAnswers. Each existing test should still pass and, where it applies, still fail on a nonzero exit, and that is the check.